Every camera frame wakes the main thread, even when it brings no news the main thread lacks. With the panel open and a camera at about 30 frames a second, that is constant, pointless main-thread work. Frames that change nothing should leave the main thread asleep. The watchdog must still see the feed as fresh while frames keep coming.

Today handleFrame posts a task to the main thread for every frame via onMain. frameArrived then stamps lastFrameAt_ and calls setReceiving(true), which does nothing once the flag is already up. The watchdog reads lastFrameAt_ on the main thread, so any scheme that drops the per-frame post would also starve the staleness check. My plan is to make lastFrameAt_ an atomic nanosecond count, with the minimum value meaning "never". The frames side writes it on every frame, and watchdogTick reads it directly. A frame then posts only when it has news: a new demand, a changed verdict, or the first frame after the flags went down.

To track this, I keep the last demand and verdict that were told to the main thread. resetCleanDetector clears the told verdict. setReceiving(false) raises a request flag after it lowers isReceiving_, so that the next frame's post queues behind the change. One edge case is still open: resetCleanDetector probably runs on a different queue than handleFrame, and I need to check which thread owns toldClean_.

The test activates a camera, waits until the feed is clean, then delivers 30 frames 33ms apart while running the main queue. It should pin down that at most four main-thread tasks run, roughly just the watchdog ticks. It should also check that the feed still reads as receiving and clean afterwards.